The rollcall rules tests have grown heavy and repetitive. They step through all 48 numbers and every seat of a 6×8 layout one by one, and they restate ordinary cases next to the edge cases that actually matter. The window test also sleeps 120 ms just to check that a caption stays put. All of this makes the suite slower and harder to read, and a timed wait can be flaky. I want leaner tests that keep every meaningful boundary, with each odd case labelled so the reason for it is clear.

The rules tests are currently split into two functions. entryTextsAndManualCallCaptions builds number entries for -5..5 and seat entries for a 6×8 layout, then checks the first, last and middle texts and several manual-call captions. inOrderSuccessorsAndSeatIndices walks nextNumber from 0 through 1..48 and back to 1, walks nextSeat across all 48 seats and back to {1,1}, and then checks seatOfIndex and randomPosition. It ends by testing numberCaption and seatCaption directly. Much of this repeats the same behaviour at different points. A full loop over 48 positions mostly re-proves the ordinary "add one" step, while the things likely to break are the wrap-around and the out-of-range restart.

I will merge both functions into one, manualCallsAndInOrderEdges, and keep only the assertions that guard a boundary. For the entry texts I keep the seat count of 48 and seats[12] == "2行5列", because that pins the off-by-one between entry position and seat index. I also keep the check that a name list yields no entries. For captions I keep the negative number "-5号", the seat caption with its "\r\n" split, and the two rejections. The direct numberCaption and seatCaption checks probably add little, since the manual-call caption for "3行5列" already yields the split seat form. I still need to confirm that nothing else depends on them being tested on their own.

For successors, the seat loop's real content is its final wrap. I replace the loop with a single nextSeat({6,8},6,8) == {1,1}. I keep the outside-a-narrower-layout case {7,2} and the zero-rows case, and give each a short comment: for zero rows, no seat is ever inside. For numbers, I keep 60 and -6 restarting at -5 under one comment saying that values outside the range restart at its beginning. The ordinary middle steps, such as 17 to 18, go. I could have turned the loops into data-driven QTest rows, but that keeps the bulk and adds ceremony. A few named edges read better.

For randomPosition I keep 0.0 → 1, 0.999999 → 48, 0.5 with a count of 0 giving nothing, and 1.0 → 48. The 1.0 case gets a comment explaining that it guards against a generator that ever returns 1. I drop 0.25 → 13, since it is just an interior value.

Outside this file, the window test's qWait(120) followed by comparing lblXm's caption goes away. It costs real time and leans on timing, and the neighbouring asserts on pickPoolCount, the live entries and the enabled button already cover that step. Another file gains an <algorithm> include. That probably travels with a small helper use there, and I should check it builds cleanly. After trimming, the tests should still pin down the seat-index offset, the wrap from the last seat back to the first, the restart for out-of-range input, the empty layout and the clamping of a generator value of 1.0.